The Preferences dialog has a single "Advance after rating" switch, and when it is on, every mark moves to the next photo: stars, colour labels and rejections alike. People who label several colours in a row, or want to look again after labelling, get pushed ahead when they don't want it. Let stars, colour labels and rejections each have their own advance setting. By default stars and rejections move on and labels stay put. Nobody should lose their earlier choice: anyone who had the old switch off should find nothing advancing.

Today `PhotoCatalog` holds one `m_autoAdvance` bool, and `markCurrent` calls `next()` whenever it is set and the filter is "all". `MarksController` reads "rating/autoAdvance" (default true) before each mark and passes it to `setAutoAdvance`. The Preferences dialog loads and saves that same key through `advanceAfterRatingBox`. So there is no way to say that a label should not move on while stars should. The cause is simply that the decision is one bit for every kind of edit.

I'll have the catalog hold a `MarkEdit::Fields` set and map each edit kind to the field it belongs to. Label and ClearLabel map to LabelField, Reject and ClearRejection map to RejectedField, Rotation maps to RotationField, and everything else, clearing all marks included, maps to RatingField. Reusing the existing flag type is better than adding three bools, because the mapping then stays in one place. I'll keep `setAutoAdvance` as a thin wrapper that turns on stars, labels and rejections together, so callers that still pass a bool behave as before.

Reading the preference has to agree in two places, the controller and the dialog, so I'll put it behind one helper that takes a QSettings and returns the advancing marks. A small preferences widget in the Behavior group will load and save itself, replacing the lone checkbox. The stars box keeps its object name and "rating/autoAdvance" key, so the old meaning survives. Migration is the subtle edge. With nothing stored, or the old switch on, the result should be stars and rejections. With the old switch explicitly off, nothing advances, so the rejection default probably has to follow the stored old value rather than being a plain true.

The dialog tests should pin down each box's key and default (stars true, label false, reject true) and the three migration cases. The catalog tests should check each kind against a few flag sets, including that clearing a label follows labels and clearing all follows stars.